When the settings model stores changes while it is watching its own settings file, it should not treat its own write as another program's edit. Today that write probably comes back as a change: the file is read again, a second change signal goes out, and an edit still in force may be lost.

The model follows the registry file so that writes by another program, such as the command line replacing it by a rename, are read again and signalled. Its own storeChanges also writes that file, and the follower probably cannot tell that write apart. So it reads the file a second time, emits changed twice, and may drop edits in force that were made after the store but never stored. The model already knows what it wrote. The file should be read once, under the lock taken for the write, and the follower should record that write as already seen rather than rely on timing or pause the watch.

The test watches the file, counts accesses, stores transparency 200, then sets warningminutes to 3 in force. After a short wait it checks for one write, one read and one changed signal, with transparency at 200 and warningminutes still 3. The existing test for another program's write must still pass.